In the Gantt view, working out why each task starts when it does runs on the GUI thread. It runs again each time the plan changes. On a large plan that costs about a quarter of a second, so the view stalls after every edit. The driver tooltips and the selected task's path should come from a computation that no longer blocks the interface. They should appear once it is ready.

Today `analysis()` returns a reference to a `DriverAnalysis`. It recomputes synchronously whenever `m_analysed` differs from `m_project`, building both the explanations via `explainDates` and the `TaskNames` used by `shortReason`. `updateTaskPath` and the tooltip reason callback both call it, so whatever first touches a new plan version pays the full cost inline. I want to run that work under QtConcurrent and watch it with a QFutureWatcher. The project pointer, drivers and names go together in one immutable bundle behind a shared_ptr, so a finished result always says which version it describes. `analysis()` then returns a pointer, or null while the shown version is still being worked out. Callers must handle null: no roles get computed and no reason is given. `showRows` should kick off the work early.

I allow only one job at a time. When it finishes, the handler stores the result, clears `m_analysing` and calls `analysis()` again. If the plan moved on meanwhile, that starts the next job for the version now shown. Otherwise it rings the task path. This avoids piling up stale jobs during rapid edits. The worker captures the ProjectPtr by value and reads that version only, which is probably fine if each edit yields a new ProjectPtr rather than mutating the old one. That still needs a look. The existing test should wait until roles appear before asserting on them.